Running `sorvex-sign-render --verify` is slower than it needs to be. Checking signatures draws nothing, yet every start still brings up the graphics layer and scans the system's fonts. Each verification also reads the whole system certificate bundle before checking anything. Verifying should start quickly and do only the work the signatures need.

Today main always builds a QGuiApplication, even when the arguments contain `--verify`. That application brings the graphics layer up, and with it comes the font lookup, which a signature check never uses. The fix is to check for `--verify` before the application exists. In that case I build a plain QCoreApplication, and otherwise a QGuiApplication, holding whichever one it is in a std::unique_ptr<QCoreApplication>. The name and version setters are QCoreApplication statics, so I call them through that class and they work for both. One thing still needs a look: runRenderCommand's verify path must not touch any QGuiApplication-only API, or it will fail with the core application. Signal cleanup of run folders stays where it is.

The same slowness shows up in TrustStore. I am making it build its X509_STORE lazily on the first get(). It will use the hashed certificate directory where that directory can be added to the store, and fall back to the default paths otherwise. A test should run `--verify` and check that it works with no display and needs no fonts, and that trust results come out the same as before.